Start-up only sets the application and organisation names, so the desktop probably has no consistent name for the program (taskbar, launcher, window grouping). I want every name the desktop uses set together in one place, without moving where existing settings are kept.

Today main sets the application name "Korvana" and the organisation name "Tarnvale" inline, right after constructing QApplication. The main window loads its placement and host list as it is made and saves them when it is destroyed, probably through QSettings keyed on these two names. Any further name the desktop relies on, such as a display name or desktop file name, would have to be added beside them. I will move all of this into one helper from a small header, so there is a single place where the program's identity lives. This matches the fonts work, where the window font moves into a shared helper so every window uses it.

The helper must keep exactly "Korvana" and "Tarnvale". Otherwise saved placement and hosts would quietly go missing. The call has to stay after QApplication exists and before the main window is built, so settings resolve under the same names. A test should check that after the call applicationName and organizationName are unchanged, and that any other name it sets is not empty.